A stop request (Ctrl-C or a signal) is only taken between pages during extraction. Inside a single page, searching its lines for a marker, stepping through them, or loading the page from its copy runs to the end before the stop is noticed. A page with millions of lines can therefore hold up a stop for a long time. Every walk over a page's lines should honour a pending stop, whether the lines are held in memory, in the line table, or in a plain list.

Right now `extract_pages` calls `platform::check_break()` once at the top of each pass of its per-page loop, so a stop is taken only between pages. Within a page, the `Lines` walks run to completion: `find` over `PageLines`, `LineTable` and `LineList`, moving a `Page` forward, and `PageLines::load` reading the copy. On a huge page that is where nearly all the time goes, so a pending break waits until the whole page is done.

I want the check inside the walks themselves, not in the extraction code that calls them. The same `Lines` interface is backed by three holders, and `extract_page` reaches them through many call paths. A check at each caller would miss some of them. A check in each holder's loop, and in `Page`'s stepping and `PageLines::load`, covers every user. The check has to stay cheap, since it sits in per-line loops.

Throwing `RunEnded` from inside a page passes through the `catch (...)` in `extract_pages`, which decides what happens to the line table and then rethrows. That path should keep working unchanged. Once the break is cleared, the walks must behave exactly as before. In particular, `find` for an absent marker still returns `size()`.

The test builds a 1000-line CRLF page and holds it three ways: in memory, imported into the line table, and as a list. For each holder it requests a break and expects both `find` and `Page::forward` to throw `RunEnded`. It then clears the break and checks that the normal result comes back. Finally, it starts loading a `PageLines` from the opened copy with a break pending and expects that to throw as well.